On a high-density screen, the picture in the Properties window looks soft or blurry. It gets sized in window units and is never scaled up to the screen pixels it actually covers. A sheet thumbnail that is smaller than the Properties picture also gets stretched up instead of being decoded again. The Properties picture should be sharp on any screen density, the way the viewer already is.

Right now ShowProperties computes `shown` from PropertiesPictureSize(natural_size) in window units. It takes the sheet cell's image and decodes the file again only when that image is null, meaning the budget evicted the thumbnail. Then it stretches the result to `shown`. On a screen with devicePixelRatioF above 1 this gives an image with too few pixels, which Qt then upscales. A small thumbnail also gets upscaled, even on a normal screen. I'll convert the target size to screen pixels with DevicePixels and the window's ratio, the same helper the picture stage now uses. I'll decode again whenever the cell image is narrower or shorter than that target. A null image has zero size, so the old eviction case still falls under this condition. If the decode fails, I keep whatever cell image there is rather than replacing it with a null one.

After stretching, I set the image's device pixel ratio so it lays out at its window-unit size. I clamp the ratio at 1 so a ratio below one never enlarges it. Animated pictures keep their current path. A test should check that at ratio 2 the picture has twice the pixels but the same logical size, and that an undersized thumbnail gets decoded again.